The periodic refresh registration can throw out of memory instead of reporting failure. Starting its background thread may throw std::bad_alloc, and so may recording the new refresh. Under memory pressure the caller should get false, not an exception escaping.

RefreshEvery starts the ticking thread on first use and catches only std::system_error. Building a std::thread can also throw std::bad_alloc, and that currently escapes. The push_back onto t.refreshes can throw std::bad_alloc as well. Callers already treat a false return as "no refresh", so both failures should end there. The rest of the server is being hardened the same way: the workers' Submit, the acceptor and the event loop all catch allocation failure now. For the thread I catch everything rather than listing two exception types, which matches what Submit now does. For the push_back I catch bad_alloc only, since that is all it can throw here.

One edge case is the thread starting and then push_back failing. t.running stays true and Tick just waits with nothing due, which is harmless. The next call adds its refresh and notifies. Since the add happens under the mutex, probably nothing half-done is visible. A test should make allocation fail at each of the two points and check that RefreshEvery returns false and that a later call still succeeds.